Summarizing a slide with nested group shapes does far more work than it should. Each group's paragraph details (paragraphs, runs, line breaks, fields, bold, italic, underline, font size, font name) and its text are rebuilt by scanning the whole group, even though every child inside has just been scanned on its own. Deep or large groups therefore scan the same text once per nesting level. Groups should reuse what their children already produced whenever that gives the same result, while every summary, including text, stays exactly as it is today.

Today `summarize` calls `extract_paragraph_details(block, &scans)` on every shape before it looks at children, moves each of the nine lists into the summary, and sets `shape.text` from the paragraphs. For a group it then recurses into each child block from `xml::extract_shape_blocks(group_child_region(block))`, and each child runs the same extraction over its own slice. A paragraph nested k groups deep is therefore scanned k+1 times. The group's lists are almost always just the children's lists laid end to end, because a group normally holds no text outside its children.

The direct fix is to summarize the children first and, when safe, concatenate their lists into the group instead of rescanning. The hard part is knowing when "safe" holds. The scans are stateful: outside a paragraph they only react to a `p` opening. So the concatenation equals the group scan exactly when three things are true. Each child slice is complete, balanced elements on the part's event tape. The children lie in order inside the group's range. And no event before, between or after them is a start or empty `p`. I'll put that test in a predicate beside `extract_paragraph_details`, `details_are_childrens(block, children, scans)`. It needs the tape to expose what it already computes privately. That means making `range_of` public, adding a `balanced_range_of` that also rejects slices whose reading stops early or ends at a different depth, and adding `event(k)` and `local_name(k)` accessors. Reworking `range_of` around a shared span helper keeps the two range functions consistent. The whole-document shortcut must stay in `range_of` only.

I considered caching each child's results by slice address and having the group scan skip over them. That would push child-awareness into every scan. Comparing tape events around the children is cheaper and leaves the extraction untouched. It is also conservative: whenever the predicate can't prove equivalence, I fall back to the full `extract_paragraph_details` call, so the result is never different, only sometimes not faster.

Fallback cases to respect: a group at `kMaxGroupDepth` gets no children, so the children vector stays empty and it scans itself. Non-group shapes scan themselves as before. If the tape was given up, or a slice extends past where the tape ended, `range_of` returns nothing and we scan. A child whose slice closes an element opened outside it, or ends unbalanced, fails `balanced_range_of`. Any paragraph opened directly in the group, outside its children, forces a scan. To make this work, the children view vector has to be hoisted out of the group branch so the later check can see it.

`shape.text` must now be computed after either branch, from `shape.paragraphs`, so that the joined path and the scanning path produce text the same way. Each of the nine lists is appended with a reserve first. A small template over a pointer-to-member keeps that from being written nine times. The extraction also moves after the transform and children. That looks harmless, but whether `PartScans` cares about call order still needs a look.

Tests should pin down equivalence. For groups with several text children, for nested groups, and for groups mixing text and non-text children, each group's nine lists and its `text` should equal what `extract_paragraph_details` gives on the group block directly. Further tests should cover a group with a paragraph outside its children, a group at the depth limit, and a document where the tape is not kept. Each of those must still match a direct scan. Direct tests of `balanced_range_of` should cover unbalanced and empty slices.